Starting a game, or resetting one, is slow to reach its first frame on the GL renderer. Games make several screen-sized blank textures at every reset, and many of them go untouched for many frames. For each one the renderer sets up GPU storage and clears it right away, and the driver fills each new texture, plus the clear, before the first frame can show. Blank textures should cost nothing until something actually draws to, uploads to or samples them. Anything that does use them must still see a correctly cleared texture with the requested alpha.

Right now CreateTexture calls Allocate straight away, whether or not pixels are supplied. When there are no pixels, Allocate makes the GL texture and clears it to clearAlpha. So every blank texture pays for its storage and its clear up front. ReplaceTexture and UpdateTexture look the id up directly in textures_. Other paths go through FindTexture, which right now is only a map lookup.

I want to defer the allocation for blank textures only. A texture made with pixel data still allocates at once, because that data has to be uploaded while the pointer is valid. For a blank one I record width, height and clearAlpha, and mark it pending with a new flag on GlTexture. I considered putting a pending check at each call site that touches t.texture. That spreads the logic around and makes a missed path easy. Instead I make FindTexture the single point that fills in the storage. It clears the flag, calls Allocate with null pixels and the saved clearAlpha, and returns the now-real texture. For that to hold, ReplaceTexture and UpdateTexture must go through FindTexture instead of textures_.find. I also still need to check that every other use of a texture id, such as drawing, binding as a render target and reading back, goes through FindTexture. Anywhere that still does a direct map lookup would see a zero texture handle.

The subtle part is that Allocate probably binds a framebuffer to do the clear. If FindTexture runs while the current render target is bound for drawing, for example when looking up a source texture mid-batch, the clear would leave the wrong framebuffer bound. So I note whether boundTarget_ equals target_ before allocating, and call BindTarget again afterwards if it did. ReplaceTexture on a pending texture will allocate and clear it and then overwrite it. That costs a little, but it is correct and keeps the code in one place. Release and destruction of a pending texture should cope with a zero handle. That is worth checking.

Tests should cover several cases. A blank texture that is created and then destroyed without use makes no GL storage. The first draw sampling a blank texture sees the requested clearAlpha. UpdateTexture on a never-used blank texture keeps the untouched area cleared. Looking up a blank source while drawing into the current target leaves that target bound, so later draws still land in it.